The game cannot open or save game records, copy the current position, or resume the last game after closing. Players want these through the 局面 menu, and want the game in progress kept between sessions. The test harness must still build a main window with these abilities, backed by recording fakes.

FakeWindow builds a MainForm from a Platform holding canvas, dialogs, clock, timer, menu, sound, browser and app fakes, plus the sounds folder and an optional settings folder. MainForm now needs a file chooser and a clipboard in its Platform, and takes a third path for where the game in progress is kept. An empty path means it is not kept at all. The fake window has to supply both new members and let a test choose the state folder. I add FakeFileChooser and FakeClipboard members, both writing into the shared log, and pass them in the Platform.

I give FakeWindow an optional state_dir and leave it empty by default. This means existing tests write no autosave into their temporary folder. I do not default it to the folder, the way the Qt GameWindow does, because that would change what every existing test does. Declaration order matters here. The new fakes must be declared before form so they already exist when the Platform references are taken. Tests should pin down that no state is written when state_dir is empty, and that resuming works when a state folder is given.